The open transport library and its handle behave like process-wide state. Connecting, closing, translating error codes and the editors' block reads and writes all reach it implicitly through the saved connection settings. That hides who owns the connection and when it is released. Tests have to close it by hand with the interface kind and handle, and they can leave a library loaded for the next test. I want each caller to hold its connection explicitly, editors to be told which link to use, and closing to be one reliable step, with no change in behaviour on the wire.

Today the emulator fixture connects through kv::InitialiseConnection(in, settings_, {}) and keeps only the ConnectionSettings. Disconnect checks kv::ConnectionUsable(settings_) and then calls kv::CloseTransport(settings_.interfaceKind, &settings_.handle). Every block transfer builds its link with kv::ModuleLink::Of(settings_), and EditorSession::Read and Write do the same internally from their settings pointer. Nothing in the test names the thing that actually holds the loaded library. It lives behind free functions keyed by interface kind, and that is why teardown has to remember the kind and handle and guard the close itself.

The fix is to make the connection an object the caller owns and passes around. InitialiseConnection takes it alongside the settings and fills it. Closing becomes a method on it, so the fixture's Disconnect just calls connection_.Close() and still clears settings_.connected. Links are built from both pieces through kv::LinkOf(settings_, connection_): the settings for the module address and interface, the connection for the transport. I prefer this to letting EditorSession keep deriving its link from the settings pointer. That pointer cannot tell which connection is meant, and passing the link into Read and Write keeps the session free of transport ownership. The session still keeps settings_ for the usability check and the "not connected" refusal. Its read and write split into a begin step (checks and encoding) and an end step (decoding only on kDone), with the transfer done on the passed link via ReadConfigBlock and WriteConfigBlock.

Edge cases. Disconnect now closes without first checking usability, so Close has to be harmless when nothing was opened, for example when Connect failed. Restart probably calls Disconnect before reconnecting, which makes this matter. In the fixture the connection member sits between settings_ and outcome_, after emu_. On destruction it therefore goes before the emulator process, which seems the right order, but it is worth confirming that Close is also safe to run from the destructor. Error-code text needs care as well. The minimal-library test already expects the connection to answer ErrorText while open, and kv::ErrorString(kind, code) to still name codes from the library file once the library is unloaded. The status texts the editors report after a failure must not depend on a library still being held.

Other callers need the same treatment. The fake-transport editor test opens through the connection and sets its module address. The minimal-library test closes through connection_.Close() and checks HoldsLibrary() after CloseTransport. The application code that drives the editor dialog also has to construct the link and pass it in. Every remaining use of ModuleLink::Of on settings alone has to be found and switched.

In this fixture the helper that writes fields calls session.Write with the link. The test reading through a second session after a restart passes the link to reader.Read. The spoilt-store test passes it into Write and still expects kErrReadBack. The silent-module test builds the link for both the ReadEditorBlock and WriteEditorBlock branches.

What the tests should pin down is that nothing on the wire changes. Every editor still reads the defaults from a fresh module with the status "Konfigurace přečtena.". Written values survive a restart. A spoilt store ends with "Chyba zápisu dat." and never "Konfigurace zapsána.". A silent module still ends with the library's time-out text after the timeout. All of this runs for every interface kind parameter, so a single test run should show whether the explicit connection is wired correctly for each transport.